The sources under search/ and the OLE/storage code don't match the project's formatting rules, and contributors running the formatter get unrelated churn in every file they touch. Bring these files in line with the configured style. That means include grouping, wrapping at the column limit, brace placement and spacing. Reviews then show only real changes, and nothing changes in behaviour.

Right now this file puts its own header first, then a blank line, then the standard headers, then the system headers, and only after those the search/ project header. The formatter's configuration wants the project's own headers in one group straight after the main header, followed by the standard and system headers as one block with no blank line between them. The same applies to the other search/ units. It also indents the contents of the nested anonymous namespace and writes the empty brace initialiser of struct stat with a space inside. It joins the ternary in CutAtFileEnd, which was split for no reason, because the joined line fits the configured width. That width is probably wider than the old hand-wrapping assumed but narrower than some lines elsewhere, since those get broken instead. Short accessors like Full() get collapsed onto one line, and class and struct braces move onto the declaration line.

I'll apply the formatter and not hand-edit. Hand edits would drift from the tool and come back on the next run. Reordering includes is the only step that could change meaning. The search/ headers are probably self-contained, but I'll still check that each one compiles on its own first. No logic changes: the fstat checks, the memrchr cut and the flag updates stay identical. There is nothing new to test. A clean build, the existing suite passing, and a second formatter run that finds nothing to change are what should hold.